The ICC parsing code still has bare-pointer readers for big-endian numbers that take no length, so each caller has to check the bounds beforehand. Every number read from profile bytes should now go through a length-checked read. The tests still lean on those unchecked readers for their own byte checks and should stop doing so. Nothing pins down that a ui32 tag whose last element is cut off at the very end of the file is refused without reading past it. The test suite names also contain underscores, which GoogleTest advises against, and should be renamed.

Right now the ICC tests use `icc_u32(file.data() + e.offset)` to check that the type word `icc_read_tag` reports is the one stored at the tag's offset. That helper takes a bare pointer and reads four bytes with no idea how long the buffer is. The callers elsewhere are moving to the span's own `u8`, `u16_be` and `u32_be` reads, which take an offset and refuse anything the span cannot hold. The bare-pointer readers are on their way out of the library, so the test cannot keep calling them. It should not anyway: an independent expectation should not share the code path it checks.

For that type check I'll use the test builder's own `get32`. The comparison test against Little CMS calls it as `icc_test::get32`. In this file it can probably stay unqualified, because the builder helpers such as `put32`, `tag_data` and `builder` are already used that way, but I need to confirm how the namespace is brought in. The test keeps its shape: read each of the three entries and compare the type with the first word at the entry's offset.

The new case is the one the span rewrite exists for: a read at the very end of the file. I build a ui32 tag with two whole words, 0x01020304 and 0xA0B0C0D0, followed by three stray bytes, E1 E2 E3. Index 1 is the last whole element. Index 2 would need one byte past the tag, and the test asserts that `w.offset + w.size` equals the file size, so the tag ends exactly where the file does. That one byte would be past the file too. `icc_read_uint32_element` has to return true for index 1 and false for index 2, and `word` must still hold 0xA0B0C0D0 after the refused read. That shows a failed read leaves the output alone.

A `std::vector` from the builder may have spare capacity past its size, so a stray read of one byte might land in owned memory and go unnoticed even under AddressSanitizer. I'll copy the bytes into a `std::unique_ptr<uint8_t[]>` of exactly `built.size()` and hand a `byte_span` over that block to the reader. Then a one-byte overread hits the end of a heap block and ASan reports it, on top of the false return. That needs `<memory>`. The `ASSERT_EQ` on the tag's end guards the setup: if the builder ever pads the file after the last tag, the test should fail loudly rather than quietly stop covering the case.

Index 2 is probably refused today because the element count comes from the tag size and leaves out the partial word. I still want the test to hold if the refusal later comes from the span read instead, so it checks the outcome, not the route. Negative or huge indices are covered elsewhere in the uint-array tests, so I won't repeat them here.

Last, the suite names. GoogleTest advises against underscores in suite and test names, and `icc_header`, `icc_directory` and the rest break that. I'll rename them in CamelCase, `IccHeader`, `IccDirectory`, `IccTagContents` and so on, and leave the test names unchanged. The same rename applies to the Little CMS comparison suite and the lgicc suites, so filters and CI patterns that match the old names need checking.